Many failures that the user must read are thrown as DbError. Examples are an index or memo file that cannot be opened, a damaged dBase file, a missing table, an unknown field, and a bad invoice number. All of these carry Hungarian messages meant for the operator. The name DbError suggests an internal database fault, but many of these errors, such as a missing window or no selected invoice, have nothing to do with a database. These failures should be reported under a name that says "message for the user", and the text and behaviour should stay as they are.

In the index reader, readIndexTag throws DbError in three cases: when the .mdx file will not open, through the damaged lambda for structural faults, and when the wanted tag is not found. Each message is a complete Hungarian sentence shown to the operator. The same pattern appears in the memo and dBase file code, the SQL table opener, invoice printing and the dialogs. The class name no longer fits, so I rename the exception type project-wide to UserError, with a header data/UserError.h. I am not adding a second type beside DbError, because then catch sites would have to handle both and the distinction would not mean anything. The message strings and the conditions that throw stay unchanged.

Every throw site, every include of data/DbError.h, and every catch handler has to move together. A catch that still names DbError would no longer compile, so I need to grep for all remaining references, including the header in this file. The tests that use EXPECT_THROW with DbError for invoice numbering and the issued-invoice reader must now expect UserError. That pins down that the same inputs still throw and that the renamed type is the one being thrown.